Loading a saved form whose title bar size is near either end of the 32-bit range breaks frame layout. With a size of INT32_MIN + 1, computing the icon size overflows. With INT32_MAX, the caption's left margin no longer fits in an int32. Layout should still finish for such unclamped metrics, and the caption margin should saturate at the int32 limits rather than overflow.

Today `PlaceButtons` sizes the icon as `in.titleBarSize - 6` in integer arithmetic and converts the result to float. For a title bar of INT32_MIN + 1 that subtraction overflows. `ComputeFrameLayout` then adds `icon.width + icon.left + 5` in float, rounds it with `RoundHalfEven`, and casts straight to `std::int32_t`. For a very large title bar that value is past INT32_MAX, so the cast is out of range. The metrics come from a saved form and are never clamped, so both ends can happen.

I'll do the subtraction in double before narrowing to float, and compute the margin in double as well. Double holds these sums exactly, which float does not. Then I'll clamp the rounded margin to the int32 range before casting. I prefer saturating to rejecting the input: the layout still comes out, and placing the parts can report the overflow. When `showIconButton` is off, the margin stays 7.

The test should set `titleBarSize` to INT32_MIN + 1 and check two things: the icon width equals the float of INT32_MIN − 5, and the margin is that width plus 8, because the icon's left is 3. It should also set INT32_MAX and check that the margin saturates at INT32_MAX.